A JPEG whose scan names a Huffman table that the file has not defined by that point still goes to the decoder. The decoder never clears its table memory, so it decodes through whatever that memory holds and reads far outside the table. Fuzzing found such a file. Reading the picture size, and so loading a texture, should refuse these files up front. Well-formed files must still load, including progressive ones whose encoders leave an unused table selector at zero. A file that naming defined tables 0 or 1 must keep decoding.

Today `read_picture_size` runs two prechecks before it hands the bytes to `stbi_info_from_memory`. `jpeg_huffman_tables_fit` refuses a Huffman table of too many codes, and `png_chunks_present` catches PNG chunks that claim more data than they carry. Nothing checks that the tables a scan selects actually exist. The decoder keeps those tables in memory it never clears, so an SOS that selects, say, DC table 2 in a file that only defined 0 and 1 decodes through leftover contents. That is the fault the fuzzer found.

I'll add a third precheck of the same kind and keep the decoder untouched. Clearing the decoder's table state would mean editing the vendored decoder. A precheck alongside `jpeg_huffman_tables_fit` matches how this file already guards it. A simple search for any FF C4 anywhere in the file is not enough. The decoder meets markers in file order, so a table defined after the scan that uses it does not help that scan. The walk has to track which DC and AC table slots, classes 0 and 1 with ids 0 to 3, have been defined so far, and check each SOS against that state at the point it appears.

Whether a selector is in use depends on the frame. A sequential scan decodes with both the DC and AC table of every component. In a progressive frame (an FF C2 seen), only a first DC scan, with start of selection 0 and high approximation 0, uses DC tables. Only a scan with nonzero start of selection uses AC tables. Encoders leave the unused selector at zero whether or not that table exists, so checking both selectors there would refuse valid progressive files. A selector above 3 in a slot that is used is refused outright.

Edge cases shape the walk. The SOI may follow several FF bytes. Fill FFs can come before any marker. Restart markers carry no length and must be skipped. EOI ends the walk. A segment length below 2 or past the end of the buffer, a DHT entry of class above 1 or id above 3, or a truncated SOS all mean I cannot trust my reading. In those cases I return true and leave the file to the decoder, which should fail on it. This check should only refuse the one case it is sure about. After an SOS, the entropy-coded data has to be skipped up to the next real marker: an FF followed by neither 00 (a stuffed zero) nor D0 to D7. For DHT segments I walk every table in the segment, 17 bytes of header plus the sum of the code counts. A sum past the segment simply ends the inner loop.

The caller changes in one place. `read_picture_size` also refuses when the new check fails, ahead of `png_chunks_present` and the stb call. Texture creation from memory probably goes through this function, but I should confirm that path before leaning on it in tests.

The test should take the `flat_336699_2x2.jpg` fixture, which defines DC and AC tables 0 and 1. It should rewrite the first component's selector byte in the first SOS and check the result through `create_texture_from_file_in_memory`. Selectors 0x00 and 0x11 must still load. 0x02, 0x20 and 0x33 name undefined tables, and 0x0F names an out-of-range AC table, so those four must fail with no texture returned. That pins down both the refusals and the fact that valid files still decode.